When values are applied to Morixes from the main Set window today, nothing records what each device held before, and nothing checks afterwards whether the device actually took the new values. A bad Apply cannot be reversed, and a device that silently kept its old values goes unnoticed. Every Set from this window should leave behind a way to return each device to its previous state, usable through Undo Last Change. Each device whose values did not all take, or that was never sent anything, should be reported as an error.

Today process_set_req walks host_info_list up to MAX_MRX_SLOTS. For each record that allows sets it calls mm_snmp(r, SNMP_OP_SET) directly. Afterwards it iterates selected_reachable() and calls process_set_req_res for records that have a prm_list or a nonzero status. Nothing captures prior values, and nothing reads the device back. The copy path and the basic-window path make the same bare call, and they get the same treatment alongside this.

I replace the bare send with safe_set_send, which records an undo script and the read-back in a SafeSet. Then safe_set_report turns that into report lines plus an error flag. Because the SafeSet has to be matched to its record after the loop, I keep one per list slot in a vector sized MAX_MRX_SLOTS, indexed by position. For that reason the result loop can no longer iterate selected_reachable(), since that loses the slot index. It walks host_info_list by index instead and skips records that are not selected, not reachable, or have neither a prm_list nor a nonzero status. It should reproduce the old filter, though I should confirm that selected_reachable() filters on exactly selected and reachable.

Slots skipped because of a cancel, or because the record did not allow sets, keep an untouched SafeSet. safe_set_report has to treat that as "not sent" and not as success. The report runs after process_set_req_res, and an error it returns sets *error. That gates the reset mask, so a partial take blocks the reset. Non-empty lines go to the output through write_otp_msg. Tests should check that a clean Set raises no error and leaves one undo script per device. A value the device did not take should raise an error. A cancel partway through should mark the devices it never reached as not sent.